The TIFF strip writer picks its code path and writes its directory tags using bare numbers: compression codes such as 5, 32773, 32946, 7 and 2–4, and tag IDs such as 273, 278, 279 and 512–514. A reader has to know the TIFF spec by heart to tell which branch handles which scheme. Nothing ties these values to the ones the settings code assigns. The writer should name every compression scheme and tag it uses from one shared set of TIFF definitions, matching how the neighbouring writer files are being updated. The bytes in the output files must not change.

Today `TTIFFStripCoder` branches on raw compression values in several places. It sets up `TZCompressionStream` when `Compression == 32946`. Its `EncodeRow` switch has arms for 5 (LZW via `context_.LZWCompress`), 32773 (PackBits), 32946 (deflate), 2 (CCITT RLE), 3 (Group 3, one- or two-dimensional) and 4 (Group 4). `FinishTIFFStrip` tests 3, 4 and 5 again to flush pending bits or end the LZW stream. `WriteTIFFImageData` takes the single-strip JPEG path on 7 and skips strip splitting on 32946. `AddStripTags` and `WriteTIFFOldJPEG` write tags 278, 273, 279, 513, 514, 512 and 530 as literals.

The trouble is that these numbers are set in one file and read in another. `PrepareTIFFWrite` assigns 5, 32773 and 32946 to `Context.Compression`, and this file must compare against exactly the same values. A typo on either side would compile cleanly and quietly send rows to the wrong encoder or to none. The literals also hide intent: 32946 is the old deflate code, 7 is JPEG, and 530 is YCbCr subsampling. None of that is visible at the call site.

I'll use the shared `tiff::` names that the writer's other files are moving to. Those are `tiff::kCompressionLZW`, `kCompressionPackBits`, `kCompressionDeflateOld`, `kCompressionCCITTRLE`, `kCompressionCCITTFax3`, `kCompressionCCITTFax4` and `kCompressionJPEG`. The tags become `tiff::kTagRowsPerStrip`, `kTagStripOffsets`, `kTagStripByteCounts`, `kTagJPEGInterchangeFormat`, `kTagJPEGInterchangeFormatLength`, `kTagJPEGProc` and `kTagYCbCrSubsampling`.

I prefer this to file-local constants, which the anonymous namespace here would make easy. Local constants would leave the setter and the reader with separate definitions, which is the very mismatch I want to remove. Local constants fit only where a tag has no shared name yet. The image-tag writer does that for the fax "clean data" tag, 327. The switch labels need constant expressions, so the shared names must be `constexpr` values of an integral type comparable with `Compression`. I still need to check how the header declares them and that this file includes it, directly or through `tiff_codec.h` or the write-settings header.

Behaviour must stay the same, so each name has to carry exactly the number it replaces. Two spots deserve care. The old-JPEG tags 512 to 514 are easy to mix up: 512 is the process, 513 the offset and 514 the length. The deflate code must be the old 32946 and not the Adobe value 8. The `{2, 2}` subsampling pair and the `TIFF_DeflateLevel` clamp stay as they are, since they are values and not identifiers. In the image-tag writer the CCITT check stays a numeric range `>= 2 && <= 4`, and I won't rework that here.

No logic moves, so the test is byte identity. Write the same small bitmaps once each with LZW, PackBits, old deflate, CCITT RLE, Group 3 one- and two-dimensional, Group 4, JPEG and old JPEG. Compare the output to files produced before the rename, or read them back and check the Compression tag, the strip offsets and byte counts, RowsPerStrip and the JPEG interchange tags. For the deflate case the check should confirm there is one strip for the full image height.